The "Confirm / edit patch" dialog has its behaviour, such as turning the button that ends it into an answer, spread across the platform code and the shared dialog template. The Windows and Qt dialogs should share one logic for the answer, counter and preview. The template should only describe the dialog's layout.

Today the template header carries `AnswerOfDialogEnd`, and it includes `workflow/patch_step.h` only to get `Answer`. The function maps how the dialog ended to an answer: `kOk` gives Ok. `kCancel`, which also covers Escape and the close box, gives Cancel. Any other value, including a dialog that could not be shown, gives FindNext so the search goes on. The Windows dialog returns that value from `Run` and leaves the mapping to its caller. Now both views are becoming thin views of a `PatchDialogFlow`. The Win32 dialog passes each change of the box and the button that ends it to the flow, and the answer is the flow's. So this mapping belongs in the flow, and the template can drop it along with the include.

Before I delete it, I need to find every caller of `AnswerOfDialogEnd`, probably the Windows confirmer, and any file that relied on this header for `Answer`. The flow has to keep two cases: Escape and the close box still mean Cancel, and a dialog that fails to show still lets the search continue. Tests should check that OK, Cancel, Escape, the close box and Find Next each give the right answer through the flow. They should also check that the template header builds without the patch-step header.